Typing a price into the low or high alert box can pop up the "Numbers only" message in the middle of typing. It happens as soon as the text can no longer become a number, such as "1.2." on the way to correcting it. The user is interrupted mid-keystroke. The box should stay quiet while typing. It should check the text only when the user leaves the box or confirms the window, keeping whatever was typed so it can be fixed.

Today the editor's setAlert and the card's setTarget call TellAlertStopsReading on every change. That function uses CouldBecomeAlertValue, which accepts text if it is a price, or would be one with a "0" appended. It fires the message once, when the text crosses from "on its way" to "not on its way". This still interrupts typing. It also leaves odd gaps: "1e" passes while typing and is only refused at OK. The message can also repeat when the text is fixed and then broken again. Predicting future keystrokes is the wrong model.

I'll drop CouldBecomeAlertValue and replace the per-key guard with TellUnreadableAlertBox(index, text). It returns false for empty text or text that AlertValue reads, and otherwise shows the "Numbers only" box naming the field. The setters just store the text (the editor still marks Apply enabled). New leaveAlert and leaveTarget methods run the check and set the focus index when the check fails. TellUnreadableAlert can loop over the same helper so OK and leaving give the same message. The card's setter also stops skipping unchanged text, which no longer matters since it has no side effect. The UI needs to call the leave methods when a box loses focus. Tests should show that no boxes and no focus change happen while typing. They should also show that leaving the box names bad text once, keeps it, and accepts cases like "-5" and "$1,200". OK should still refuse "1e" and "4e38".